The main window can't really be driven from the keyboard. None of the buttons, same-name options or check boxes have Alt+letter access keys. Insert does nothing in the file or destination lists. There is no key that opens the help. Someone who works from the keyboard has to reach for the mouse for almost everything. I'd like every button and option on the main tab to have its own Alt+letter, with no letter used twice. Insert in a list should add entries the way that list's first button does, and F1 should open the help with focus in it.

Right now the window gets its captions from the form file and Retranslate. The run-time captions for Stop, the flush option and the destinations button are set with plain setText from the texts constants, so nothing carries a mnemonic. Esc reaches Stop only through its own QShortcut, stopKey_, which is enabled while a run is going. ListBox1KeyDown and ListBox2KeyDown handle Delete only, calling Button2Click and Button4Click. No F1 shortcut exists. The Chinese captions have no Latin letter to mark with an ampersand. That is why nothing currently answers to Alt.

I could edit the .ui captions by hand. Retranslate rewrites the texts, though, and the run-time captions are set in code. So I'll route every caption through one helper, SetCaption, in a new Mnemonics header. It takes the button, its text and a letter, and appends the letter as "(&X)", the usual form for CJK captions. After Retranslate in the constructor, a single table of button and letter pairs covers the static buttons: F, O, R, C, E, I, D, M, L, X, P for the list buttons, W, K, A, U for the options, Y for CheckBox1 and S for BtnCopy. Stop, CbFlush and BtnDestinations get T, B and N where their text is set. Stop's letter lives in a kStopKey constant in the header next to the other window constants. Keeping every letter in one place makes duplicates easy to spot, since Qt silently cycles between buttons that share a mnemonic. Stop and Copy never show together, so Stop's T still needs to be distinct, and it is.

Insert goes into the existing key handlers and calls Button1Click or Button3Click, the first button of each list. The header comment on those handlers should say so. F1 becomes a window-level QShortcut that switches PageControl1 to TabSheet2 and gives WebBrowser1 focus with ShortcutFocusReason. That way the keyboard user can scroll the help at once, and Ctrl+Tab returns to the main page as in any tab widget.

One edge case is that SetCaption must leave Stop's Esc shortcut alone. The comment there should explain that the text gives Alt+T and Esc is separate. Another is that captions compared in existing tests now carry the suffix. StoppedAtRandomMoments, PerDestinationList and FlushOptionInFanoutIni compare exact strings and need "停止(&T)", "各目标…(&N)" and the flush text with "(&B)". If Retranslate runs again later, for example on a language change, the letters could be lost. That still needs a look.

A new KeyboardShortcuts test should press each Alt+letter on the shown window. For each one it should check that some QAbstractButton becomes down and then comes back up. A mnemonic animates the press and then clicks, so the release must be awaited with QTRY_VERIFY. The expected dialogs and prompts prove the right action ran: "files", "folder", "picker", "open" twice for the two imports, and the empty-list notices for the two saves. The options must become checked, B must toggle CbFlush, and Y must go through the confirm into an unchecked CheckBox1. S on an empty setup must give kNothingToCopy and end the run.

The same test should then cover the lists. Insert in a focused ListBox1 adds a file, and Alt+C clears it. Insert in ListBox2 adds a picked folder with its trailing slash, and Delete on the selected row removes it. Last, F1 must land on TabSheet2 with WebBrowser1 focused, and Ctrl+Tab from there must return to TabSheet1.